A refresh with thousands of services gets slow in a way that grows faster than the service count, and checks stuck behind Qt's per-host connection limit use up their time limit just waiting. A refresh should check every service while keeping the number of simultaneous checks bounded.

Right now runRefresh starts a checkInto task for every service in the snapshot, in batches of startBatch with a NextTurn between them, and then awaits all of them. Batching only spreads out the starts. All checks are still in flight together, so each new request pays for the timers of every other live request, which Qt keeps in one sorted list, and requests queued behind the six connections per host time out before they ever run. I'll replace this with a fixed pool of worker coroutines. Each worker pulls the next index from a shared counter until the list is exhausted. The pool size is a public constant, checksInFlight, on StatusMonitor, and the worker count is the smaller of that constant and the snapshot size. That makes the batching and the queuedsignal include unnecessary.

Because the workers share `next` and run on one thread, no service is skipped or checked twice. The test should use a few hundred fake services whose checks sleep briefly, and assert two things: the peak number of concurrent checks equals checksInFlight exactly, and every service ends up with a result.